The UI sources do not follow one consistent layout. Some lines run past the project's column limit, and some function bodies are squeezed onto a single line. The goal is to reformat the code to the standard style without changing behaviour, so the code reads consistently and later diffs stay small.

In the help window file, two pieces of code do not fit the house style. RegisterHelpTopics is a one-line static function that wraps Q_INIT_RESOURCE(help). The sourceChanged lambda sets the window title with a ternary: it uses "%1 Help" when documentTitle() is empty and "%1 - %2 Help" otherwise. That ternary is aligned under setWindowTitle's parenthesis and runs wide. I will give the function a braced multi-line body. I will break the ternary after the condition, with the "?" and ":" branches on their own indented lines. The tr strings, the arguments and the fromLatin1(kWindowTitle) conversion stay exactly as they are.

The same treatment probably applies to the rest of the UI layer. That covers the about dialog links, the main frame, the rename dialog, the scripted dialogs, the task list model and the icon painters. There, one-line bodies get expanded and over-long calls get wrapped. No logic should change. The check is that the project still builds, the existing tests still pass, and the help window still shows the same title strings as before.